When a report's transform gets stuck inside one long XPath step, "Отмена" on the report window does not stop it promptly. The box over the window also tells the user little while the report runs. What's wanted: the box shows the rows being written, then the transform. "Отмена", Esc or the box's close button keeps the box up, saying the report is stopping with "Отмена" disabled, until the work has really ended. That should happen within seconds even mid-step, with no message, nothing opened, no work file, and no leftover thread or child process. Without this, a heavy template leaves the user with no way out.

Today the only cancel test uses a template whose transform can be interrupted between steps. It expects the label to read exactly "Формирование отчета...". Nothing covers a template that spends all its time in one XPath evaluation, which is where a stop checked between steps probably never gets a chance to act. The box is a plain progress dialog, and its default cancel hides it at once. The user then sees the window come back while work may still be running behind it. The reworked form gives the box a second label line, first "Записано строк: N из M" and then "Преобразование строк по шаблону (N)". So the existing test should only check that the label starts with "Формирование отчета...".

For the new case I need a template that is genuinely one long step. I'll use a node count nested three levels deep inside node counts. Over 300 rows it runs for minutes, so if the report ends within the test's bound, only cancellation could have ended it. I keep the data small so the writing phase passes quickly. I also move the dataset to record 7 to check that reporting leaves the current record where it was.

The click has to land in the transform phase, not while rows are being written. The dialog's own exec runs a nested loop, so I'll poll with a 10 ms QTimer. Each tick looks at the active modal widget, casts it to QProgressDialog, and waits until it is visible and its label contains "Преобразование". Then it snapshots the label and the threads, finds the "Отмена" button and clicks it. Right after the click it records whether the box is still visible, its new label, and whether the button is disabled. The expected label is "Остановка формирования отчета...", and the button should be disabled so a second click does nothing.

To check that no thread is left, a simple thread count is not enough. Qt's thread pool keeps idle threads alive for a while. Those threads carry their own names, though, while threads the program starts keep the program's name. So I read /proc/self/comm, then collect the task ids under /proc/self/task whose comm matches it. I take one snapshot when the form's dialog opens and another during the transform, and the difference is the set of working threads. That set must not be empty, and none of its ids may remain after MakeReport returns. The transform probably runs in a child process now, so I also call waitpid(-1, WNOHANG) and expect -1 with ECHILD, meaning no child is left unreaped.

Timing: I measure from the click to MakeReport's return. Unloaded, that should be under a second. I'll assert under 5 s to leave room for a loaded machine. That is still far below the minutes the step would take on its own. The test also checks that the directory listing is unchanged, so no work file is left, along with no recorded messages and nothing opened.

A second, lighter test covers the other ways of closing the box. It sends Escape to the box and then calls close(). The box must stay visible with the stopping label, and the report must still end with no message and nothing opened. This pins down that reject and the close event both route to the same stop request instead of hiding the box.